After recomputing batch data, the info message always uses the plural ("%1 omgångar fick nytt värde."), even when only one batch changed or was skipped. It also shows only Swedish, whatever the English-text setting. The message should use singular or plural wording to match the count, in the user's chosen language, so it reads naturally.

Today TMainForm::Omrkningavomgngsdata1Click builds one Swedish string with QStringLiteral. It fills result.Written into a plural sentence, and it appends a second plural sentence when result.PassedOver > 0. A count of 1 gives "1 omgångar", and English users never get a translation, unlike the ProgramText calls elsewhere. Other places in the project that report counts are being moved to CountTexts from platform/text/language.h. It takes Swedish and English singular and plural forms and picks one with Of(count). I'll use the same thing here instead of adding an ad-hoc ternary. Wrapping the old string in ProgramText would fix the language but not the grammar.

The heading "Omgångarna har nu räknats om" stays a Swedish literal. The count sentence gets four variants. The passed-over sentence also needs its pronoun to agree ("dess"/"deras", "its"/"their"). The PassedOver > 0 check and the ShowInfo call stay as they are. I need the language.h include. A test should check that counts of 1 and 2 choose the right form in both languages. I should probably also confirm what Of gives for 0.